All diagnostic output from the image readers goes through plain qDebug(). This covers the TIFF reader with its libtiff warning and error forwarding, rejected file layouts, size checks and scanline failures. It is the same channel every other part of the application uses, so it cannot be turned on or off on its own. When someone looks into why a TIFF will not load, the messages get mixed in with unrelated chatter. When nobody is looking into it, the only way to quiet them is to silence all debug output. Reader messages should belong to a named I/O logging category that can be filtered at runtime, and their text should stay as it is.

At present the TIFF reading code reports everything through bare qDebug().noquote(). Two kinds of output take this path. The first is routeTiffMessage, which libtiff calls with a kind, module and printf-style text, and which appends the file name it gets through userData. The second is the early returns in ImageReaders::readTiff: unopenable files, BigTIFF, tiled TIFF, anything other than single-sample 16-bit unsigned, a size that exceeds ImageContent::maxPixels or the file length, failed allocation, and scanline read errors. None of these carries a category, so Qt's logging rules cannot tell them apart from debug output anywhere else in the application.

The fix is to send each of these calls through qCDebug with an I/O category declared in the shared logging header, base/LogCategories.h. The IM and CTTR readers, TiffData::read and reportNoPixels get the same treatment with that category. Other subsystems such as physics, base and analysis get their own categories, so each area can be turned on separately. I am keeping .noquote(), the debug severity and every message string exactly as they are, so anyone already grepping for these texts sees no difference. I considered giving libtiff messages their own category, or raising its errors to qCWarning. I decided against both for now because they would change what users see by default. One category per subsystem matches what the other files are doing.

A few details need care. qCDebug expands to a conditional stream, so the expressions built after the stream, including the QStringLiteral(...).arg(...) + fileName concatenation in routeTiffMessage, are only evaluated when the category is enabled. That is fine because none of them have side effects. The vsnprintf formatting in the handler still runs either way, since it happens before the logging call. The header has to be included wherever lcIo is used. I should also check that the category is declared once and defined in exactly one translation unit, and that its name follows the project's naming scheme, so that filter rules written by users work as expected.

For tests, the useful thing to pin down is that a rejected file, for example a tiled or BigTIFF sample, still produces the same message text. It should now arrive under the I/O category, checked through a message handler or QTest::ignoreMessage. It is also worth checking that disabling that category with a logging filter rule suppresses the message while readTiff still returns false.